When the shared font set cannot be read at all, start-up reports it as missing resources, the same as a set that opens but lacks the face. An unreadable font file should instead surface its own file error and be shown as a critical error, so the real cause is visible.

LoadSharedFont picks "comic21" or "comic27" depending on Display().IsSmallSet(). It then calls SharedFont().LoadFromFontSet inside a try block that catches any std::exception, treats it as loaded = false, and throws CBlad(CBlad::kMissingResources). That catch folds two different failures into one: a font set that cannot be opened, and a readable set with no such face. The real file error and its message are lost. My understanding is that start-up shows an escaping file error as a critical error, though I still want to check that path.

The fix is to drop the try/catch so the exception propagates, and keep the kMissingResources throw only for a false return. I'll add a comment above the function stating this split. A test should check two things: an unreadable font set lets the file exception out rather than CBlad, and a readable set missing the face still throws kMissingResources.